Choosing Print Setup opens a page-setup dialog that freezes the whole main frame until it is closed, because the dialog ends up window-modal to it. The dialog should open without blocking any window, and its OK should still apply the settings to the printer.

Today Screen::PerformAction builds a parentless QPageSetupDialog on the shared printer_ and calls open(). The comment there assumes that with no parent the window modality blocks nothing. In practice it freezes the frame, probably because the frame becomes the dialog's transient parent and window-modality then applies to it. exec() is no fix either, since it spins a nested event loop. So I set the modality explicitly to Qt::NonModal and call show(). WA_DeleteOnClose stays, and the dialog's own OK still writes into printer_. I also rewrite the comment so it explains why the dialog is shown rather than run.

Since these dialogs delete themselves, questions_ can build up dead QPointers. Before each push I erase the null ones. For the same reason, a freed address can be reused, so stale entries in owners_ must not survive. Every registration goes through a new Own helper that drops the entry when the object is destroyed.

The test triggers PrintSetup, pumps events, and finds the visible QPageSetupDialog among the top-level widgets. It checks that the dialog's modality is NonModal and that there is no active modal widget, then rejects the dialog.